The state-transfer tests check the plug-in's log lines by capturing standard output around restore and activation and searching it for messages such as "State loaded: N bytes", "State sent to outpost" and "State cached - will be applied when outpost starts". Log lines written from audio threads are now handed off and written later rather than printed at once, so these checks can miss lines that were logged but not yet written, and fail or flake. Every test that reads captured output should see all lines logged up to that point.

Right now each of these tests calls CaptureStdout, does the restore or setActive, and then calls testing::internal::GetCapturedStdout directly before matching with HasSubstr. That was fine while every log call went straight to stdout. With audio-thread lines handed off to be written later, the capture can stop before those lines have been written, so any of the HasSubstr checks on the "[QuillMarlow]" messages can fail. In the worst case the late lines then go to the real stdout, outside any capture.

The fix is to write out whatever is pending before the capture is read. I'd rather not sprinkle a Tandem::flushLog call before every GetCapturedStdout, because the same pattern sits in the audio-exchange, registry and lifecycle tests too, and a missed site would be an intermittent failure. Sleeping before reading is worse still, since it only makes the race rarer. So the shared test-support header gets one inline capturedStdout helper that calls Tandem::flushLog and then returns GetCapturedStdout. That header will need log/log.h. Every call site, here and in the other test files, switches to the helper. The order inside it matters: the flush has to come first so the lines land while the capture is still active.

In this file the change is mechanical. CaptureStdout stays where it is, and the expected strings stay exactly as they are. Stderr capture, such as the readiness timeout check in the lifecycle tests, is left as it is. I'm not assuming those lines go through the handoff, though that is probably worth a look later. In the same sweep, comments and expectations elsewhere that refer to a fixed spin bound of 500001 polls should stop quoting that count, since the block wait is now time-based.

The existing expectations are the right pins. These are "State loaded" with the byte count, "State sent to outpost" after restore on an active instance, "State cached" before activation followed by "State sent" on setActive, and the cached message when the outpost is gone. They should now pass consistently rather than depending on when the handed-off lines happen to be written.